The suggested song end is often wrong on real recordings. Stop-time accents and short breaks inside a fade get taken for the music stopping. Music that swells under its fade, or a fade that starts slowly, puts the fade's start in the wrong place. After a clean stop, applause left running, talk at the music's level, or a hall's reverberant tail gets reported as a fade.

These endings should be classed correctly, with fade starts close to where they really begin. When the fade's start is uncertain, the suggestion's tooltip should say between which times it begins, so the user knows how far to trust it.

The ending rules work on the summary's momentary loudness, smoothed as power over half a second by `Smoothed`. They look for a fall from near full (`Near_Full`, -6) to gone (`Gone`, -30). A cold stop has to fall within `Cold_Fall`, and a fade runs between `Shortest_Fade` and `Longest_Fade`. Half a second of smoothing is about as long as the dips real music has. A stop-time bar held back for half a second, or a 0.6 s break 25 dB down in the middle of a fade, still shows after smoothing as a deep fall. The rules then mark a stop or a fade start there. A bed that swells a few dB keeps the level near full for too long. A curve that falls slowly at first, like the inverted parabola, does the same.

The quiet after a stop has the opposite problem. Applause 6 dB under the music, talk at the music's level, and a tail starting 40 dB down and sinking all have sound left after the music. At present nothing tells them apart from the last part of a fade.

Making the smoothing wider would hide the dips, but it would also smear the start of a real fall, and the begin mark would drift. I would rather fill only the narrow dips with a closing: take the highest level over a width, then the lowest of those. A dip narrower than the width disappears, while a fall that stays keeps its place. For talk, I'll count pauses in the peaks, where the sound drops 20 dB below its loud moments for a few steps and then comes back. Music under an ending hardly ever does that, so three or more pauses means talk. For a hall, I'll check whether sound above a quiet floor goes on more than half a second past the stop; a last note rings out sooner than that. A slow-starting curve probably leaves less time between the detected start and gone, which is likely why `Shortest_Fade` has to come down from 1.5 to 1.0. I need to check that this doesn't let short cold falls through as fades. A bench over real recorded endings, split into a tuning half and a held-out half, should keep me honest about overfitting to these synthetic cases.

For doubt, `SongEnding` gains an earliest and a latest start. A new function turns these into text that the waveform shows under its suggestion tooltip. `Set_Suggestion` takes that text, and the main window passes it through when the loader is done. The range should be rounded outwards, so 59.5 to 66.2 reads "0:59 and 1:07" and 151.4 to 153.6 reads "2:31 and 2:34". A narrow range, such as 152.1 to 153.0, should give no text at all. Cold endings and no ending give none either.

The tests build summaries from dB steps. Each has 40 s of bed (stop-time, steady or swelling, with jitter and beat accents), then the ending gain, any material after the stop, and a second of silence. Each case checks the kind by its `Song_End_Text`, and for fades checks that the begin mark is within a per-case tolerance of 40 s. The applause, talk and hall cases expect no ending. Per-case descriptions go into the failure messages, and the mixed lambdas need `<functional>`.

A second test fixes the doubt wording on a few rows: the two uncertain fades, a fade sure enough to stay silent, a cold ending, and a default ending. The waveform test checks that the tooltip joins the suggestion line and the doubt line.